Drawing the memory chart today depends on the process scan feeding it one slice at a time. It reads the total memory and the magnification through callbacks, and it shares counters and colours with the main window, which resets them in several places to different values. The plotter cannot be driven or tested on its own, and whether the end face and scale get drawn depends on scan nesting and a pending flag. I want the chart to draw a whole completed scan from what it is given, keep its own drawing state, and look the same as it does now.

Right now `ChartPlotter` is built with a `PictureBox`, the chart controls, a shared `ChartState` and a `ChartSources` bundle of callbacks. The scan calls `beginScan`, then calls `plotProg(start, size, color, name, directory)` once per slice, then calls `endScan`. Each `plotProg` runs the `onSlice` hook and asks `totalPhysical()` for the total. It bumps `m_state.sliceCount`, treats a slice as available memory when its colour is `kWhite`, and draws that slice. At the end it either draws the end face and scale straight away or sets `m_finishPending` so that `endScan` draws them once `m_scanDepth` drops to zero. `drawEndFaceAndScale` then goes back to the callbacks for the total and the magnification. Label row and slice count live in `ChartState`. The main window writes them in `formLoad` (labelTop 5) and in `Command1_Click` (labelTop 0), so where a scan's labels start depends on who touched the state last.

The root problem is that the plotter does not own its inputs. It pulls them through callbacks, and other code pokes its state. The depth counter and pending flag exist only because the caller pushes slices piecemeal. Since the scan is being reshaped to return a finished snapshot of its slices, rows and memory total, the plotter can simply take that snapshot whole.

I'll give the plotter one entry point, `plotScan(scan, magnification, endFace)`, and nothing else in the constructor beyond the picture and the controls. It resets its own `m_sliceCount` to 0 and `m_labelTop` to 10, walks `scan.slices`, and passes each slice with `scan.totalPhysical` to the per-slice routine. The end face and scale are drawn either after every slice or once after the last one, and the picture's accessibility notification always fires at the end. This replaces both the `m_redrawAfterEverySlice` flag and the begin/end pairing. The choice is now explicit per call instead of being inferred from nesting.

The available-memory test becomes a field on the slice rather than a colour comparison, so a real process that happened to get white can no longer be mistaken for free memory. `drawEndFaceAndScale` takes the total and the magnification as arguments and returns early when the total is not positive. That keeps the old behaviour, in which a slice with no memory reading returned before reaching the end face. Slice colours and shades become members. The per-slice steps themselves stay as they are: columns, leader, swatch, label text with floor-divided Kb and Mb, label row wrap, and unloading of leftover higher-numbered slices. The names `PlotProg` and `Graduate` change case to match the scan-side routine names.

There are a few edge cases to keep in mind. An empty snapshot should draw no end face, which matches the old path where no slice ever set the pending flag, but it should still send the accessibility notification. A zero total draws nothing per slice and no scale. Every scan now starts its labels at row 10 whatever happened before, which is a deliberate change from the mixed resets of 5 and 0 in the main window. Elsewhere, the main window builds the plotter without state or sources, drops its manual resets, and hands the snapshot to both the data window and the plotter. `ProcessScan` loses its plotter and hooks, and the size text moves to the grid. The call site passes no end-face mode, so the default it relies on still needs a look.

Tests should build a snapshot by hand and check several things. Slice numbering starts at 1 on every call, the first label sits at labelTop 10 minus the offsets, and the available-memory slice gets the grey body and black leader and swatch. The end face should be drawn once under the after-last mode and once per slice under the other. A zero total should leave the picture untouched, and a shorter second scan should unload the previous scan's extra leaders.